The test feed helper takes two different argument forms: a list of titled stories, or just a count. Home screen tests spell out one-off titles such as "Mới" or "Tin một" that no assertion ever reads. One call form should be enough, giving numbered stories with an optional thumbnail per story, so the fixtures stay short and consistent.

The helper rssFeed has two overloads today. One takes a vector of FeedStory title/imgLink pairs. The other takes a count and builds "Tin 0", "Tin 1", … by forwarding to the first. In the home screen tests, the refresh test passes two stories, "Mới" and "Khác", without pictures. The list-thumbnail test passes four titled stories whose only meaningful part is the picture sequence: a good URL, none, an undecodable /bad/ URL, then the good URL again. The titles are noise, and the struct exists only for these calls.

I am folding both into a single rssFeed(int count, pictures = {}). Story i takes pictures[i] when i is inside the vector and that entry is not empty. A short vector therefore just means no more thumbnails, and an empty string skips the media:thumbnail element. I am dropping FeedStory and the XML declaration line and rewriting the two call sites. The refresh test becomes rssFeed(2). The thumbnail test becomes rssFeed(4, {picture, "", bad, picture}), which keeps the same order of good, missing and bad pictures. Its existing expectations should still hold, since only the titles and the XML declaration line change. The refreshed golden "home-refreshed" probably needs a look, though, because the titles it renders now read "Tin 0" and "Tin 1".